The link round-trip checks report false mismatches for strings whose text goes beyond printable ASCII, for example a tab, which comes back as a blank. Symbols with escaped names are already compared by place, but only in the standard form. Strings are never masked. Such text should be compared by place in both forms, because the character maps have their own tests.

A second problem: the fuzzer and the walk helpers each set up their own copy of the one-per-process loopback link environment. Both should share a single environment.

Right now WriteAndWalk sets WalkOptions::maskEscapedSymbols only when standard is true. LinkExprText uses that flag to turn a symbol name containing a backslash into "<symbol>". The string branch always returns the quoted 7-bit link text. So a string holding a tab, or any other character the maps don't give back unchanged, shows up as a mismatch even though the map is behaving correctly. The same can happen with symbols in the non-standard form. I'll rename the flag to maskEscapedText, since it now covers both symbols and strings. I'll apply it to strings too, returning "<string>" when the quoted text contains a backslash. WriteAndWalk will set it unconditionally.

I considered masking per character, or keeping the flag standard-only and adding a separate string flag. I decided against both. The whole point is to compare structure here and leave character fidelity to the maps' tests, and one flag is simpler. The cost is that any string containing a backslash gets masked, including one that held a literal backslash and was escaped. For these checks that is acceptable. The written.after walk passes no options, so it stays unmasked, and the rename has to reach the header and every caller that used the old name.

For the environment, I'll move Environment() out of the anonymous helpers, make it a function in the file that defines LoopbackLink, and declare it in the header. The fuzzer then drops its own copy and calls treecheck::Environment(), so the process builds only one QKBegin block.

A test should pin these cases down:
- A string containing a tab round-trips in both forms without a reported problem.
- An escaped symbol in the non-standard form is also masked.
- Plain ASCII strings still appear quoted.